The bulk lyrics reader appends whole runs of lines to a string, but it gives the caller no way of knowing where the line breaks fell. Anything that needs the line boundaries, probably including the read-ahead of song records in the second thread, has to search the text again for line feeds. The reader should, when asked, report the position of every line feed it adds and nothing else. Tests and the fuzzer should confirm those positions exactly match the line feeds actually in the output.

Today `append_lines(bulk, by_bulk, " ")` appends lyrics lines to `by_bulk` and returns true when it stops on a stop line. The existing test only checks that the text matches reading line by line with `append_line`. Positions are lost. A caller that wants them must scan the grown string a second time. I would rather have the reader, which already finds each line feed, record the offsets as it goes into an optional `std::vector<size_t>*`. Passing a pointer lets callers that don't care leave it out, though I still need to check every existing call site. I also want a byte search helper, `find_every_byte`, that appends every match position to a vector the caller owns. This is probably the building block for collecting those offsets in one pass.

The round-trip test builds the expected positions itself. After a stop line the test appends " \n", so the feed sits at `by_bulk.size() + 1`. After a single line it pushes `'\n'` at `by_bulk.size()`. It then scans `by_bulk` for every `'\n'` and asserts the two lists are equal, ordered. This only works if no appended line can itself contain a line feed. That should hold, because the line reader splits on them, and carriage-return input still has to come out consistent. The fuzzer gets the same check, aborting on any feed it was not told about and on any reported position that is not a feed.

For `find_every_byte`, the edge cases are block boundaries and density. I test lengths of 0, 1, 15, 63, 64, 65, 200 and 4095 to 4097, plus 9000. Densities of 1, 3 and 50 percent give both sparse matches and long runs of them within 64 bytes. The vector starts holding 7, so the test also pins that the helper appends to what is already there and never clears it.